The benchmark fixtures still reach into the data layer's own bulk-insert helper to seed large tables of complaint and store rows. That ties them to internals that are moving to the engine layer. The seeding should go through the engine's public surface so the data layer can change freely.

Right now `fillComplaints` opens a `data::Transaction` and builds a `data::BatchInsert` over the "Appeal" table with eight columns. It then adds `count` generated rows dated from 2020-01-01. The bulk-insert helper now belongs to the engine layer, which `platform/engine/Engine.h` exposes, so this code should stop reaching into the data layer's header. The store fixture does the same thing for inputs, outputs and repertory. The backup bench no longer uses `data::embeddedHandle` and gets its own sqlite handle from the Qt driver, so the data-layer helpers are probably being retired.

The fix is to swap the include and name `engine::BatchInsert`, keeping the same constructor arguments, table name and column list. The transaction stays `data::Transaction`, and the `data/Dialect.h` include stays. I am assuming the engine version has the same add/flush interface. The constructor signature, and whether it still needs an explicit flush, need a check. A test should confirm that the seeded Appeal row count matches `count` and that the column values are unchanged.